When the database is opened read-only, the statement window still offers its commands as if changes were possible. It should keep only the commands that just look at data, namely refresh and viewing a statement's detail. Rebuild and installment should be unavailable, so a read-only session cannot try to write.

The list window now turns off every command on a read-only database unless that command is flagged as only reading. In the statement window, all four commands pass just `Everywhere`. On a read-only database that would disable refresh and detail, which change nothing and are still useful. So I add `Reads` to the refresh command and to `m_detail`. `m_rebuild` and `m_installment` stay unflagged, because regenerating a statement and splitting it into installments both write. `m_detail` is also the edit command, so double-clicking a row still opens the detail view. Whether that view itself writes anything still needs a look. The exit command probably gets the reading treatment from `addExitCommand`, since the list window test expects exit to stay enabled.

A test for this window should open the database read-only and check three things. Refresh and detail are enabled. Rebuild and installment are disabled, including after a row is selected. A double-click still reaches the detail view.